The Music hook tests keep their own hand-written list of the probed initialisers, separate from the one the shared probes register. Because of that, the check that an initialiser given nil by the host returns nil and touches nothing misses the radio, album header and rating control initialisers. The customize sheet's backdrop is checked far more loosely than the vignette's. Many small tests also repeat the same setup. I want every probed initialiser covered by the nil check, both backdrops held to the same standard, and the tests drawn from one shared set of probes so they cannot drift apart.

Right now this file builds its own table of initialisers with the byFrame, byCoder and byInit helpers, plus a few hand-written lambdas for initWithFrame:style: and the tab bar button. It sets a cleared flag on each row. Two tests walk that table. One turns on failInitialisers and checks that each initialiser returns nil and records no setter, backdrop or tint call. The other creates the cleared rows and checks for a clear background. The table lists only the main Music classes. The detail tests run against a separate detailProbedHost, and the album header's nil case sits at the end of the label-row test there. So the real list of probed initialisers and the list this file checks are two lists kept by hand, and they already disagree.

The fix is to have one source. The probes header now holds everything, because detail probes are merging into probes() and probedMusicHost(). I want it to expose the registered initialisers as probes().initialisers, where each entry has a name and a way to make the object. The nil test can then loop over that whole list. I'll assert the list has 24 entries. That way, adding or dropping a probe fails loudly here and is not silently skipped, and the assertion message says the radio, album header and rating control ones are included. I'll look again at the probes header to confirm the entry type and its field names before relying on them.

This file only needs to say what each object should show after it is created, so I'll replace the cleared flag with a map from name to Shows. Clear applies to tables, grids and the customize sheet. PrimaryTitles applies to the navigation bar. That folds the separate navigation-bar test into the same loop. For each entry I look it up by name among the probes and ASSERT that it is there, so a renamed probe cannot quietly drop a row. The map iterates in key order, which is harmless because withOnlyThisRowOfItsClass puts the class's other replacements back around each row. The primary-text hex sanity check moves to the top of this test. The grid made with a layout stays as its own check, since it is not a probed initialiser.

The clear-colour setter tests become one loop over probed and unprobed hosts. In both, the view's _backgroundColor must end up clear for every colour given, nil included. Only the probed host records setter calls, so the single-call and className assertions run there alone. In the unprobed host, clearing probes().setterCalls does no harm. SCOPED_TRACE replaces the repeated stream messages so a failure still names the host, the class and the colour.

For backdrops, the vignette and the customize sheet run through one loop, and each gets a distinct frame: kFrame and 5,6,70,80. The "given frame, not the bounds" check only means something if the frames differ from the bounds. The sheet now also has to show autosizing, low blur quality and no plain UIView subview, which until now was only demanded of the vignette. The remaining vignette checks (the clear getter, simultaneous gesture recognition, dropping only exact UIView subviews, and passing nil on) can share one vignette instance. I take the subview count before each add so the earlier adds do not upset the counts.

The other test files have to switch to probes.h and probes(). The detail test loses its header-nil clause, since this test now covers that case. The failure flag must be reset at the end, as before, so later checks in the same launch are not affected.